Users can currently create a list or add a column whose name starts with "_". The window treats such names as the store's own and hides them, so the new list or column disappears from view while its data stays in the file. Names like that should be refused with a clear message, and nothing should be created.

Today NewList rejects only blank names and names TableExists already matches. Anything else, including "_secret", gets a "create table" with the quoted name. CreateField works the same way with FieldExists before the "alter table". The store keeps its own tables, the _rowid column and scratch tables under a leading underscore, and the window hides those names. A user-made "_something" therefore vanishes. Renaming or escaping it in the display would blur the line the store relies on. The simpler fix is to refuse the prefix when the name is made: one small predicate shared by both paths. It checks only the first character, so "my_list", "a_b" and " _c" stay allowed.

I run the check after the taken-name check. That way "_prefs" or "_col_props" still get "A list with that name already exists", while "_secret", "_" and "__x" get the new message. Lists use the plain MsgBox and columns use ShowError with "Please choose another name.", matching how each path already reports. Tests should pin down both messages, confirm that no table, column or _col_props row appears, and confirm that an underscore later in the name works. Existing files may already hold a hidden column, so the column-listing test needs to create one directly with SQL.